Some tests read real instrument files from the shared test data folder. When that folder is absent, as in a checkout without it, they fail instead of being skipped. The peak-window test on the fluorescence spectrum is one of them. Every such test should skip cleanly, with a clear reason, so that the suite passes without the data.

FindsTheBandsOfARealFluorescenceSpectrum builds a path with lqtest::TestDataPath to jasco-jws/sample_fluorescence.jws and reads it with ReadSpectrumFile right away. If the shared data is missing, that read fails and the test's assertions fail. Only a few tests elsewhere guard themselves today. They do it each in their own way: SpcModel checks whether the file's folder exists, and the JCAMP test checks whether RealJcampFile returns empty. Those ad-hoc checks drift apart and are easy to forget. So I am putting one shared LQ_SKIP_WITHOUT_TESTDATA() check across all tests that touch real files, and this peak-window test gets it as its first statement.

The check has to come before anything that needs the file, so it goes ahead of building the path. The comment says that with LQ_PEAK_SCREENSHOTS set the window is also saved as a picture. That stays the same; a skipped run simply produces no picture. With the data present the test should run unchanged. Without it, it should report a skip rather than a failure.